The crossroads square behind the Kreuzung scene is only cobbles with the roads drawn a little darker. It looks bare and does not read as a town square. It should show the roads worn by carts, a stone star where they cross, a drain cover, a rain puddle and leaves blown over from the tree. Interiors also need a tiled floor, checkered in two colours, alongside the existing boards and paving. All of this has to stay inside each scene's floor area.

Today the square is drawn by hand in paintKreuzungBg. It saves the cairo state, fills the floor via fillFloor on floorOf("Kreuzung"), then draws the cobbles and darker roads. Anything else the hero walks over would need the same save, clip, new-path and restore dance repeated. I'll add onFloor, which clips to the scene's floor, clears the path, runs a callback and restores, so the square's decorations are cut to the floor. The exit-edge painter already builds a leaf by hand from a four-point polygon. I'll lift that into fallenLeaf next to tree and bush, so the edge and the square's leaves share one shape.

For tiles, copying pavingSlabs would duplicate the whole perspective loop. Instead I'll turn that loop into a private layFloor that takes an optional checker colour. With no checker it behaves like the current paving: rows shifted by half a slab, the 0.14 tone spread, a 0.06 crack chance, 0.6 alpha. With a checker it lays an unshifted grid and uses the checker colour where row plus column is odd. It also uses a smaller tone spread, fewer cracks and a more opaque fill. Cracks take their shade from the tile's own base colour. pavingSlabs and floorTiles become thin wrappers.

A check should confirm that paving output still looks the same and that checker tiles alternate across rows.